When a model fails to build, error messages should name the offending symbol. Today a statement that uses a solver-status symbol such as repeat#, or reads a symbol before a DAE model's declarations are done, can be reported without its name or with the wrong one. Every index a model holds should map to its proper name.

In this file, addStatusSymbols registers the solver-status symbols from its own local s_statusSymbols table, while another parser file keeps an identical copy and checks its length against ISolverServices<double>::cStatusSymbols. The two copies can drift apart. Error reporting cannot use either one, because both sit in anonymous namespaces. That is probably why a message can't name a status symbol, or a symbol read before pSolver knows its names. I'll make ISolverServices<T>::statusSymbolName(k) the single source of these names and drop both local tables. The message path in SolverData can then resolve status names too. It can also resolve vars and params from an early naming before declarations finish.

Edge cases include negative indices and indices past the model's values, which should yield no name. A test should check each index of a DAE build: states, stages, histories, dT, t and the status symbols. One past the end and -1 should give nullptr. Failed builds should report repeat#, K, endT#, solState# and, for complex models, baseIter#.